Workbooks saved by Excel can contain spill references such as SUM(C1#), which files store as _xlfn.ANCHORARRAY(C1). Opening such a file in the embedded engine needs to give these formulas their real values. They should read whatever the dynamic array anchored at that cell spills into and show as "C1#" in the formula text. They should follow their anchor when rows are inserted above it, and turn into #REF! once no dynamic array is anchored there any more. Without this, files that use dynamic arrays calculate wrongly.

The formula text layer needs to map _xlfn.ANCHORARRAY(C1) in files to "C1#" in the program and back. That includes absolute anchors, sheet-qualified anchors and quoted sheet names. Look-alikes have to be left alone: the text "B2#" inside a string, error values like #N/A and #REF!, and a quoted sheet name containing '#'. Those cases belong in the formula text tests. At file level I also need proof that the engine evaluates a spill reference against a live dynamic array. It should not just read the cached result written in the file.

I want a fixture workbook, spill-references.xlsx, on a sheet Data. It has a dynamic array anchored at C1 spilling three values, with C3 holding 3. E1 holds SUM(C1#), which gives 6. E2 holds ROWS(Data!C1#), which gives 3. The test first checks values and formula text on open, so I know the "#" form survives the round trip from the file's ANCHORARRAY form.

Then the test inserts a whole row above with a down shift. The array and its spill should move to C2:C4 together. The SUM formula, now in E2, should read =SUM(C2#) and still give 6, and C4 should hold 3, which shows the spill moved rather than being recomputed in place. Finally I overwrite the anchor C2 with a plain value. With no dynamic array anchored there, both dependents must recalculate to #REF!. This checks that the spill reference depends on its anchor, so a changed anchor triggers recalculation. It also checks that the reference resolves to #REF! rather than to the single value now in C2.